When a relative path's first component is a name that is not valid UTF-8 but reads as the decoded name, the name is not reported as unspellable. The check looks in the filesystem root instead of the current directory. Relative paths should be checked in the current directory, like absolute ones are checked in their real parent folder.

In unspellableNameInPath the parent folder of each component is nativePath.left(start > 0 ? start - 1 : 0). When start is 0 (a relative path's first component) and when start is 1 (the first component after a leading slash), this gives an empty array. holdsNameReadAs then maps empty to "/". That is right for the absolute case and wrong for the relative one: the first component of "foo/bar" lives in ".", not "/". So a non-UTF-8 sibling there is missed, and a same-looking name under the root could wrongly match.

I will pick the folder explicitly in the caller: "." when start is 0, "/" when start is 1, otherwise the prefix up to the separator. Then holdsNameReadAs can open exactly what it is given and needs no empty-string fallback. Folding both cases into the helper would not work, because an empty folder cannot say which case it came from. A test should create a non-UTF-8 name in a temporary working directory and pass a relative path whose first component contains the replacement character. It should expect that name to be reported. It should also check that absolute first components are still looked up in "/".